Solid lines whose two ends both lie inside the image are drawn by the device along a faster path, and nothing confirms that this path produces the same pixels as the plain reference drawing. A line in any direction or slope, short or long, should come out pixel-for-pixel identical. Without a check, an off-by-one in an endpoint or a stepping error could go unnoticed.

The existing RasterLines tests, such as EveryPixelIsThePlainDrawingsOne, compare device output to the plain drawing, but they probably mix styles, clipping and overlapping lines. They do not isolate the fast case: a solid line with both ends inside the image. I want that case checked exhaustively for every slope near a point. Each line goes on its own fresh blank image so that an error cannot be hidden or blamed on another line.

I use a compare helper that draws one line with drawByDevice and drawPlainly and compares the two images. From the centre of an 81-pixel square, I sweep every dx and dy from -40 to 40. This covers all octants, the axis-aligned and diagonal lines, and the zero-length line. Counting mismatches keeps the output small. Long lines can show rounding drift that short ones do not, so I add 20 lines between random points in a 1200-pixel image, using a fixed seed of 3 so the test repeats. When one of those fails, the message prints its endpoints. If the fast path itself turns out to be wrong, it will need fixing alongside the test.